Several forms wrap ordinary steps in a "resume next" helper. These steps include setting the search list's font, filling the favourite songs list, building the album popup, loading covers and track lists, and switching modes. When one of these fails, the failure is probably swallowed and the form carries on half-done, which hides real bugs. The wanted outcome is that these steps run as plain code. A failure should then surface where it happens, not leave a list empty or a font unchanged with no sign of why.

In the search form, Form_Load sets List3's point size to match the main form's List1 inside a resumeNext block labelled "list font". listFavouriteFolder clears List1, points SongList at the program folder and then at the favourite song folder, and adds each track title, all inside a "favourite songs list" block. I take resumeNext to catch whatever the block throws and move on, so a broken path or a missing main list leaves the form in a partial state with nothing reported. The same pattern runs through Form1's popup, albumselect, populate, genres, leaveModes and jukeboxmode, and CoversFrm's start page, so I am unwrapping it everywhere together, not in this form alone.

I could narrow each wrapper to the one call that might really fail. But none of these blocks has a specific failure it is meant to absorb, and keeping the helper invites it back. So the bodies become straight-line code, and the include and the using declaration go. Whether the helper's header is still used anywhere else needs a look before deciding its fate. One subtlety is that a return inside a lambda only left the lambda. In Image1_MouseDown the early return now leaves the whole function, which is harmless because the block was the function's tail. I should check every unwrapped body for this.

A test should pin down that after Form_Load, List3's point size equals List1's. After listFavouriteFolder, List1 should hold exactly the track titles of the favourite folder, in SongList order. A failure inside either should propagate rather than be absorbed.